Reading a BAR file's info currently unpacks META-INF/MANIFEST.MF into the private temporary folder, parses it there and then cleans up. This touches the disk for a file of a few KiB, fails when the temporary folder cannot be written to, and has to work around whatever already sits in that folder. The manifest should be decoded in memory and nothing written to disk. Password prompts, integrity checks and failure reactions should behave as they do now. A manifest that cannot be decoded should raise the same "Cannot open file … No such file or directory" error as a missing one, so callers see no difference.

Today ReadBarInfo opens the archive read-only and finds the last META-INF/MANIFEST.MF record in directory order, in any letter case. It extracts that record to META-INF/MANIFEST.MF below GetTempDirectory() and parses the file with ParseBarManifest. Then it removes what the extraction created and closes the archive. When there is no manifest, the "Cannot open file" error comes from ParseBarManifest failing to open a file that was never written. Every path has to leave the temporary folder as it found it, so the cleanup has to be careful about other files in that folder and about a link planted at META-INF.

The disk round trip is the root of this. A temporary folder nobody may write to makes the read fail even though the manifest is perfectly readable. A planted META-INF link has to be handled by both the extraction and the removal. My current test only checks that the link's target stays untouched. I suspect the cleanup deletes the link itself, which the test never looks at.

The obvious alternative is to keep extracting but into a fresh subfolder, or to make the removal more careful. That still needs a writable folder and still touches the file system. I also don't want to read the entry's raw bytes myself, because that would skip the component's checks, its OnPassword prompt and its OnProcessFileFailure reaction. Callers rely on those. So I'll decode in memory through the component's own extraction path, with nothing written to disk. MaxManifestSize keeps refusing an oversized manifest, now "before decoding" rather than "before extracting", and the header comments need the same wording change.

The error contract should stay the same. When nothing is decoded, the caller gets the error that reading the extracted file would have given: "Cannot open file \"<temp>META-INF/MANIFEST.MF\". No such file or directory". That covers an encrypted manifest whose password prompt is skipped and a damaged one whose CRC fails and whose failure is ignored. Because nothing is read from disk anymore, I have to build this message myself. Repeated manifest records must still decode only the last one.

The test I'm adding covers the undecoded cases. It builds a deflated (method 8) manifest protected by "pw" and a manifest with a wrong CRC. The handler skips the password prompt and ignores the failure. Both reads must raise exactly the missing-file message. The password prompt must fire once, and the failure handler must see one native code, 8. After setting archive_.Password to "pw", the secret archive must read as "Secret".

A second test sets the temporary folder to 0500, reads a BAR whose manifest sits after another asset, and expects the app name. It restores 0700 before asserting so later cleanup works. The link test gets renamed to say the link is neither followed nor touched. It checks that META-INF is still a symlink and then removes the link itself. The file's opening comment should describe the in-memory reading.